The power button records which key it covers only as item data under roleNote. The MIDI receive path now wants to check "is this the power key?" without reading QVariant item data on every press. The covered note should be held by the power item itself and read back directly, with the header tests kept working.

Today the power item's note lives only in item data. MainWnd sets it to 49 through setData(roleNote, …). DiagramScene::swapHeader copies key->data(roleNote) into it. ResizableItem::pushKey compares noteOfKey against powerItem->data(roleNote).toInt() on every press of an in key. That press path is moving toward running on receive threads, so I want a plain int on PowerItem. I'll add setCoveredNote, which stores the note and still writes roleNote so other readers of the item data keep working, plus a coveredNote accessor. I won't only add a getter over the data, because that keeps the QVariant read on the hot path. Keeping both in step through one setter stops them from drifting apart.

Every writer then has to go through setCoveredNote. That means the constructor, swapHeader (which now reads key->keyNote()), and this test file. The test file resets to 49 in cleanup and sets 63 in visibilityFollowsPowerAndPowerKey. If a test still called setData directly, coveredNote would go stale. The tests should pin down that header visibility follows the new covered note: after covering 63, header 49 shows and header 63 hides.